At startup the editor makes and locks this run's folder for recovery copies on the main thread. Writing the lock file flushes it to disk, so a slow disk holds up the whole start. That work should overlap with building the windows. Everything else should stay as it is: the session is opened, locked and cleaned up, and a failure still reports why.

Today open() returns early when isOpen() is true, and otherwise picks a name from the pid and a random number, then creates and locks the session folder synchronously. I want a way to start that same work on a std::async thread. The constraint is that nothing can see a half-filled store. So I move the body into openSession(), give the store a mutable std::future, and make isOpen(), sessionFolder(), takeOrphans() and the destructor wait on it first through finishOpening(). The background run passes a null error pointer. That means open() after a failed background attempt finds isOpen() false and tries again, this time with the caller's error string, so the message stays the same.

The future has to be declared last so it is destroyed first. The destructor also waits explicitly, so a store dropped mid-open leaves no folder half made. takeOrphans() must wait, or it might offer this run's own folder, still being made, as an orphan instead of passing over it. The startup code creates the store early, calls openInBackground, and later hands it to RecoveryKeeper. A test should pin down three cases: a background open behaves like an immediate one, a store destroyed while opening leaves no orphans, and a blocked root still yields the error from open().